When the program is already running and a second copy is started, for example by opening a file with it, the second copy hands its paths over to the running instance and exits. If the running instance is receiving an upload at that moment, the upload breaks: its partial file disappears and the remaining chunks and the completion step fail. A second start must not disturb uploads in progress. The end-to-end tests should also stop failing on slow sanitizer builds on busy machines, where the program can take longer than the current wait to start listening.

In kivoMain, cleanupParts() runs right after the data folder is made, before the crash handlers, the logs and the hand-off decision. A start that finds another instance holding the port passes its paths over and returns. By then it has already cleared the partial files in the shared data folder, including the one the running instance is still writing. The store temporaries had this same problem, and removeLeftoverTemporaries is already called only after the hand-off branch. Its comment says this is the point where the process becomes the one instance that writes the stores.

The fix is to move cleanupParts() to sit beside removeLeftoverTemporaries. That way only the process that keeps the port clears partial uploads, which are leftovers of a previous run. I could instead have cleanupParts skip files that look active, but that would need a liveness check that can race. The ordering rule already exists for temporaries, so I reuse it and widen the comment to cover partial files of an upload being received. One thing I still need to check is whether anything between the old position and the new one depends on the parts already being gone. The crash handlers, logs, token and port steps probably do not.

The test belongs in secondStartHandsOverAndExits, since that is where a second start happens. Before starting b, I open an upload on the running instance with /api/init, giving name=up.txt and size=3. I require status 200 and pull the hex id out of the JSON body with a regex. After b exits and the shared-list check passes, I send a PUT /api/chunk at offset 0 with "abc" and then POST /api/done. Both must return 200, and the data folder must contain up.txt holding exactly "abc". This checks the actual failure: the partial file survives the hand-off and can still be completed.

The second concern is flakiness. Every test waits for the port with serving(5s), and one waits with serving(3s). Sanitizer builds on a loaded machine can start slower than that. The limit is only meant to tell "never listens" apart from "listens late". It is not a start-up target. So I raise all of them to 20s and add a comment on serving saying this, so no one tightens it later.

The exception is afterUpdateTakesThePortWhenItIsFreed. There the speed of picking up a freed port is the thing under test, and EXPECT_LT(clk::now() - t0, 3s) asserts it separately. I raise only the serving limit there and keep that 3 s expectation. A slow pickup then reports a clear timing failure instead of a vague "not serving".

In the shared test helper, call() now takes a timeoutMs parameter with a default of 5000 and passes it on to readReply. That probably lets a test wait longer on a slow reply without every caller changing. Nothing in these tests passes it yet, so the new upload calls use the default. Other waits in this file stay as they are, such as the 10s waitExit on the second start, whose comment ties it to the hand-off's own 2 s request limits.